On a desktop without a compositor, the guide's translucent windows stand on black. The wizard gets a black rectangle around him, and the word balloon gets black corners around its rounded shape and tail. The windows should show only what is actually drawn: the figure's silhouette, following the arms as they move, and the balloon's outline. That way the wizard looks right over the game on plain X servers as well as composited ones.

Today FigureWindow paints the current pose and BalloonWindow paints its body and tail, but both rely on translucency for everything around the drawing. Without a compositor that translucency renders as black, so the fix is to shape each window to its drawing with a window mask. A compositor check plus a fallback would be more fragile, and shaping works everywhere. Computing a QRegion from the figure's pixels costs real work, so the figure should draw each pose once into a cache of pixmap plus shape, keyed by the pose rounded finer than a pixel. A held or repeated pose then costs no drawing. For the cache to pay off, the agent has to sample motion on a fixed tick grid so a replayed animation hits the same keys. It also has to slow its tick (66 ms for poses, 40 ms for glides, 1000 ms while still), and currentBasePose needs the time passed in. The balloon computes its outline path once per size and tail and sets the mask in resizeEvent.

The test in TestGuideAgent should pin down several things. The resting figure's mask is non-empty, excludes the top corners and includes the robe around three-quarters of the height. During "getattention" the mask changes, and afterwards it returns to the resting mask exactly, which the rounded keys should make equal. The spoken balloon's mask covers its middle but none of its four corners. The paint and draw counters also go to the CPU benchmark, which now waits on a plain event loop so polling does not skew the baseline.